The auto-tiling rule that picks a field's ground piece from its four neighbours is written out separately in several places: the world preview image, the game's ground pieces and the edit-history test. These copies can drift apart. The preview should follow the same single rule as the game, and its edge and single-layer behaviour should stay unchanged.

In worldPreview, each cell builds its own matches lambda. A neighbour past the preview's edge counts as continuing the ground. Otherwise a neighbour matches when its type equals t, or, unless sameTypeOnly is set, when the preview's under type equals t. The four answers then go to autoTileKey. The shared autoTileKeyAt takes a callback that returns GroundLayers for a field and applies the rule itself, so I only have to describe what the preview's fields hold. Past the edge I return {t, t}, so the neighbour continues. Inside, I return the neighbour's type plus under, or -1 when sameTypeOnly is set. Sheet types index sheets and are never negative, so -1 never matches.

The callback is also asked about (c, r) itself. That cell is always in bounds, so its ground is t, as the rule expects. I keep the PieceTable lookup by key. A test should compare preview images from before and after, for both settings of sameTypeOnly, including cells on the border.